The window has no way to listen to a song. The panel shows the selected song's name and waveform, but hearing it still means using the command-line player or copying the song off the looper. The window should play the panel's song through the computer's audio output. The window should stay usable while it plays. Changing the selected row or starting any operation should stop playback.

Today the window class owns an overview reader and a song info keeper that keeps peaks for songs read whole. A kept-peaks lambda in SetUpSongPanel sets the waveform when the slot and identity match the panel. There is an audio output class, and the CLI already plays through it. I want playback in the window without making it an operation, because a modal operation would lock the window. The player therefore steps on a QTimer on the GUI thread, one device request per step, since that thread owns the USB link. BeginOperation and UpdateSongPanel both call StopPlaying first. EnableSongCommands tells the panel whether Play is allowed.

The header needs forward declarations for CAudioOutput, CSongPlayer, CLooperSongBase and SSongPeaks. It also needs members for the output, the player, the timer, the slot, the source store and whether the song comes from the looper. A song read whole while playing should also feed the keeper's peaks. So I pull the lambda body out into ShowKeptPeaks, where KeepPlayedSong can reuse it. Tests should play on a private JACK server and check that a row change or an operation stops the sound.